When the step search holds several directions of one block at that block's edge, it releases a held direction only when that direction's own multiplier turns negative. The multipliers of the couplings between held directions are never taken into account. So when every own multiplier is positive but the matrix of multipliers, couplings included, is not positive semidefinite, a combination of the held directions stays pinned. The candidate then sits at the margin although the quadratic model would gain by letting that combination rise. The step search should release such a combination, so that the candidate is the model's true optimum over the admissible lower blocks.

Today the step search builds its held set through active_conditions. For each block it holds each held direction at its level and keeps the couplings between those directions. A direction whose multiplier goes negative is released. That test looks only at the diagonal, the multiplier of v_i'G v_i. The coupling conditions carry multipliers too, and together with the diagonal they form the matrix M (M_ii from each direction's own condition, M_ij half the coupling's). If M has a negative eigenvalue while every diagonal entry is positive, the held face is not optimal. The combination along that eigenvector is being held down by the coupling, yet nothing gets released.

The face optimum test already handles exactly this. It turns a block's held directions to M's eigenvectors, n_k = sum_i w_ik v_i. multiplier_matrix and turned_to_multipliers do that work, but they live in an anonymous namespace in that other file. I want the step search to apply the same turn. Then a combination with a negative eigenvalue of M becomes a direction of its own with a negative own multiplier, and the existing release rule frees it. I prefer this to a separate eigenvalue test inside the step search, because it reuses the release machinery unchanged and keeps both searches consistent.

To share the two helpers, I move them out beside held_constraints and declare them in the header. turned_to_multipliers currently computes n'G n as the sum of w_ik^2 times each held value, which assumes the v_i are G's eigenvectors. That holds in the face test but is not something the step search should rely on. So I give it a compression matrix, V'G V, and compute n_k'G n_k as w_k' compression w_k. The face test passes its diagonal of values, so its behaviour should stay the same. The step search probably passes the levels it holds at. The turned directions are then held at their levels with couplings 0, and the header comment needs to say so alongside the new rule.

Some edge cases need care. A residual direction is a block of its own and is returned untouched. If symmetric_eigen fails, the helper returns an empty set, and the caller has to cope with that, probably by keeping the unturned directions. The turn applies only when no own multiplier is already negative; otherwise the ordinary release comes first. A block's largest direction is still never held. Whatever replaces active_conditions has to keep its bookkeeping of which condition is each direction's own multiplier, and I still need to check how this interacts with hold_mode::gain.

The test should build a case where the diagonal multipliers are positive but M is not. I take G = [1 0 0; 0 2e-4 5e-5; 0 5e-5 2e-4], the AI matrix the identity, and a gradient that makes the free candidate's lower block diag(0.009, -0.011). Both eigen-directions, at 1.5e-4 and 2.5e-4 in G, fall below the margin 1.2e-4 in the free candidate and are held. Rather than trust a hand derivation, the test finds the model's optimum by brute force over m I + t w w', with w at every angle and t at its best. It checks that the candidate's model value matches that optimum within 1e-12, and that holding both directions would leave the model more than 3.9e-5 above it.

It also pins the explicit answer. G22 goes to 0.009, G23 to 0, G33 to the margin 1.2e-4, with G11 unchanged at 1 and a single trial. That shows e2 is released and e3 stays at the margin, uncoupled.